On live video the card detector runs a full search on every frame, even when the card has barely moved since the frame before. At 1080p this is expensive and limits the frame rate. What is wanted is a cheap way to find the card again near where the previous frame put it. It should return the card only when the shape passes every card check and shows no corner unlike a card's. Otherwise it should return nothing, so the caller falls back to a full search.

FineRefinement today only runs from run(), over a list of coarse hypotheses found on a shrunk picture. tryShape refines shapes[i] using the frame's factor. It rejects a shape when arcs.wrong >= 2 with no rounded corners, or when arcs.rounded < roundedNeeded. It then scores the shape by rounded and wrong corners. For tracking I can reuse tryShape with one added line. I build a single Hypothesis from the previous corners and pretend it came from a picture shrunk by a factor chosen so its corners are good to `reach` pixels, which is max(1, (reach - 2) / 2). That means dividing the corners by that factor and computing aspectError with the size and focal length scaled the same way. Then I call tryShape with roundedNeeded 0 and m_refined sized to one.

A search may accept a shape with one wrong corner, but a tracked frame should be stricter. Drifting onto a non-card would otherwise be kept frame after frame. So tryShape records arcs.wrong in a new m_wrongCorners member, and track clears m_cards if that count is above zero. track also clears m_cards at the start, so a failed track leaves cards() empty rather than stale. The header needs that member and a declaration of track, and CardDetector needs a track entry point. A test should pin down two things. A frame of a slowly moving camera path is tracked, with corners close to those a full search finds. A shape that has moved beyond reach, or that shows a wrong corner, yields nothing.